The reference-network test compares posteriors against reference values with a fixed tolerance. Some network files store rounded conditional probability tables. The reference values come from those tables read as they are, while belief updating scales the columns. For those files the posterior check can fail even though inference is correct, so the test gives false failures.

The test already computes `deviation` from `ColumnSumDeviation(net)` before the cases run. It then checks posteriors against `kTolerance` alone and uses the deviation only for the probability of evidence. The existing comment gives the reason: posteriors are normalised, the probability of evidence is not. That reasoning is incomplete. The references read the rounded columns unscaled, and `UpdateBeliefs` scales them, so posteriors can drift from the reference by roughly as much as the columns deviate from summing to one. I widen the posterior tolerance to `kTolerance + deviation` and rewrite the comment to say why.

Renormalising the tables before comparison would hide the discrepancy in the reference instead of accounting for it. Adding the per-network deviation keeps well-formed files, where the deviation is probably near zero, at the strict tolerance. The other test that calls `ExpectReferencePosteriors` through `ExpectCase` needs the same widening. The test should show that rounded files pass and that exact files stay held to `kTolerance`.